Several of the text conversion and copy helpers behave badly when the caller passes a destination size of zero. This covers the UTF-8/UTF-32/UTF-16 converters, the ampersand stripper and the Str255 copier. A zero size should mean "there is no room for anything, not even the terminator". Today the helpers probably still write a terminating zero, which touches memory the caller never offered. Each helper should leave the destination untouched when the size is zero. The helpers that report a status should still say whether the source would have fit. That way callers can pass empty or not-yet-sized buffers without risk.

Every helper here follows the same shape. It keeps a running count (`stored` or `used`) and loops while input remains and the count still leaves room, either through `stored + 1 < size` or through a helper like `PutUTF16` that takes `size`. It then finishes the string. With `size` at zero the loop conditions already stop any character from being copied. The bodies end past what I'm changing, though, and the usual pattern is to write a zero at `dst[stored]` or `dst[used]` afterwards. If that is what they do, a zero-size call writes one element into a buffer the caller declared empty. `size - 1` style arithmetic would also wrap on an unsigned zero. I'll confirm each tail, but the fix doesn't depend on how each one ends.

Rather than thread a `size > 0` condition into every terminator write and bound calculation, I'll return at the top of each function when `size == 0`. That is one obvious line per function. It reads the same in all eight places and leaves the tested loop logic alone. Patching each tail separately would be easy to miss in one spot, especially where `PutUTF16` decides the fit.

Each function's contract decides what the early return gives back. The void helpers, `LCopyUTF32FromUnicode`, `LCopyUnicodeFromUTF32`, `LStringRemoveAmpersand` and `LCopyFromStr255`, simply return. `ConvertUTF8ToUTF16` and `ConvertUTF16ToUTF8` answer the number of units written before the terminator, so they return 0. The two status-returning converters, `LCopyUTF32FromUTF8Native` and `LCopyUTF8FromUTF32Native`, need more care. An empty source loses nothing, so it reports `kTextConversionCompleted`. Any non-empty source is truncated, so it reports `kTextConversionDestinationFull`. That matches what those functions say when a real buffer runs out. `LCopyUTF8FromUTF32` just forwards to the native version and inherits the behaviour.

The early check still reads `src[0]` in the status-returning cases, so a null `src` stays the caller's problem, as it is today. `utf8strlcpy` sits just above these functions and I'm not touching it. It probably already copes with a zero size, as strlcpy-style functions usually do, but it still needs a look. I should also check the public wrappers around `ConvertUTF8ToUTF16` and `ConvertUTF16ToUTF8`. They may compute a size themselves and could pass zero in ways that now take the new path.

Tests should hand each function a destination filled with a sentinel value and a size of zero, then assert the sentinel survives. For the two status functions they should cover both the empty and non-empty source to pin down `Completed` versus `DestinationFull`. The count-returning converters should return 0. A size-one case is also worth keeping. There the loops copy nothing but the terminator must still be written, which guards against the early return spreading too far.